The app's test helpers are split in two places. The fixture and the UI-driving helpers live in loose top-level headers under an `apptest` namespace, while the other test support sits under `support/` in `testsupport`. Tests have to juggle two include styles and two namespaces. All shared test helpers should be reachable from one place and one namespace.

Today the startup test pulls `app_fixture.h` and `core_windows_support.h` from the test root and names `apptest::AppFixture`, `apptest::Press`, `apptest::Type` and `apptest::WaitUntil`. The same file already includes `support/scripted_ui.h`, whose `ScriptedUi` lives in `testsupport`. That mix is the inconsistency. I'm moving the fixture to `support/app_fixture.h`, and the UI-driving helpers to `support/ui_driver.h`, a name that says what they do better than "core windows support". Everything goes into `testsupport`.

This file only needs its includes, using-declarations, base class and the `SetUp` chaining call switched over. Its behaviour shouldn't change. The other fixtures (dossier, login, identity, main window, backup, recalc) need the same edit, including the CreateGenLib calls in the dossier, login, identity and main-window tests. Some may still spell out `apptest::` in places, and the build will catch any I miss. While touching the main-window test, I'll have its hand-built dossier, year and line rows use a shared dossier builder. No new test is needed: the existing suites passing unchanged under the new names is the check.